Several capture test files each write their own throwaway allocator to make allocations fail. Each one keeps a global, such as the refused size or a picker and a counter, swaps it in with SetCaptureAllocator and restores the old allocator by hand afterwards. If an assertion stops the test early, the failing allocator stays installed and later tests break in confusing ways. I want one shared, scoped way to refuse chosen allocations. It should restore the real allocator on every exit path and report how many allocations it refused.

In the keystone remap test, the allocation-failure test sets a file-level gRefusedBytes and installs RefuseOneSize. That function returns nullptr for exactly that size and calls std::malloc otherwise. The test then calls RemapKeystone and puts the previous allocator back. The camera, enhance, pipeline and USB tests repeat the same pattern with small variations: refuse one size, refuse everything, or refuse by a std::function with an atomic refusal count. The restore is manual, and the state lives in globals shared across the file. I am replacing all of them with a RefusedAllocations object that takes a predicate on the byte count, with RefusedAllocations::All for the refuse-everything case. It installs the allocator when constructed, removes it when destroyed, and exposes refusals().

A scoped object fits better than a shared free function with globals. Construction and teardown then cover early returns and fatal assertions, and a lambda can capture the case directly, as in bytes == c.refused here. I wrap the calls of each case in their own block so the real allocator is back before the EXPECTs run, and I read refusals() inside that block. The pipeline test needs this, and it must still see 10 refusals, one in each of five tries per form. This file then includes refused_allocations.h and no longer needs capture_alloc.h. The USB test file keeps capture_alloc.h because StaleAllocator probably still uses it. The checks themselves stay as they are: mapped is false, the output is untouched at 0x5A, and cache.offsets stays null.